The main window is gaining file menus and tools: exporting and importing parameter profiles, a progress display for long jobs, and help that opens in an outside program or in the tool's own text viewer. Tests run on a recording toolkit that cannot answer file dialogs, show progress, or open help. Tests need to script these answers, including cancellation and opener failure, and see what the window asked for.

The recording toolkit in the test support already records message boxes, events and started programs, and it can make a start fail through startSucceeds. The real QtToolkit now also provides StartOpener, AskSaveFile, AskOpenFile, ShowProgress and ShowTextFile, so the fake has to override each of them, or the window's new paths cannot run under test. I keep each override small and scriptable. Both file dialogs log "ask " plus the title into events and return fileAnswer, where an empty answer means the operator cancelled. StartOpener pushes onto the same started list as an ordinary start, so tests check both the same way. With openerFails set it calls the failed callback. The real one calls it later, when the xdg-open process ends with a nonzero code or an abnormal exit. Calling it at once is simpler and is probably enough to test the fallback path.

ShowProgress appends "text done/total" to progress and pumps events, as the real dialog does. It returns false once the count of shows passes cancelAtProgress, so a test can cancel exactly after N updates, and -1 never cancels. ShowTextFile records the path in shownFiles and succeeds only when QFileInfo says the file is readable, which matches the real viewer refusing a file it cannot open. Tests should pin down three things: a cancelled dialog leaves the lists alone, a failed opener falls back to the built-in viewer, and cancelling progress stops the job where it is.